Document update notifications go out as a bare integer hint plus an untyped void pointer. Nothing stops a caller from passing a raw number such as 4 or 1, or from pairing a hint with the wrong kind of object, and observers must cast blindly. We want each notification to be a single typed value whose hint and payload are checked at compile time, with views and tests using it.

Right now UpdateAllViews takes an int hint and a void* object, and CDotView::OnUpdate receives the same pair, ignores the object and forwards the hint to HandleHint. Callers are loose about this. One test passes literal 4 and 1 instead of HINT_SELECT_PART and HINT_PARTS. The slice test has to reinterpret_cast &document.currentPart to CPart* const* just to describe what it expects. Any hint can carry any pointer, so a mismatch only shows up at runtime, if it shows up at all.

I'm bundling hint and payload into a CUpdateNotice that carries an UpdateHint, plus a Notice<HINT_...>() helper templated on the hint, which probably lets it fix the payload type for each hint. I prefer this to a checked overload set on the current int/void* signature because observers then get a single object to forward. OnUpdate becomes OnUpdate(sender, const CUpdateNotice&) and CDotView reads notice.hint. Loops that pick the hint at runtime, like the repaint test, can't use the template, so they build CUpdateNotice{hint, &Part()} directly and declare the loop variable as UpdateHint. SetCurrentColor and every test caller have to move over, along with the ExpectRoundTrip expectations. The tests should confirm that each handled hint still does what it did: reload the slice, switch or clear the part and disable the view, repaint, or do nothing for HINT_CURRENT_COLOR and HINT_DOT_SIZE.